Running the engine with the /CB option and a PGN file path only prints that building an opening book is not available in this build. Users want /CB to actually build the book from that PGN file and write it to the configured book path. That lets the engine play from their own opening book.

Today handleCommandLine treats /CB as a stub. With a file argument it prints the "not available in this build" message, and without one it asks for the PGN path. The book module now provides building and opening, so /CB can do the real work. I keep the missing-path message as it is. When a path is given, I call initApp first, since the builder probably needs the tables and position keys it sets up. initApp now also opens the configured book, and that is the catch: the file about to be overwritten would stay open. So I call closeBook before createBook(argv[2], options.bookPath) and leave a short comment saying why.

I could skip opening the book in initApp for this path. Adding a flag just for that seems worse than closing the book straight after. I still need to check whether /CB exits right after this, so that releaseApp runs closeBook again on an already closed book. A test should build from a small PGN while an existing book sits at bookPath and confirm the file gets replaced. Running /CB with no path should still print only the prompt.